In the tutor's obligations view, a modular course's plan shows up in the stored form, as an entry for week 0, rather than as what it means. A modular course has no weekly plan: its hours are a single total. The plan cell should read as that total, for example "modular, 12 hours in total", and come from the language texts like other messages. Today a tutor or planner reading that table cannot tell a modular course from an odd weekly entry.

A course part's plan is stored as a string of week:hours entries. A modular course keeps its whole allowance as one entry for week 0, so "0:12" means twelve hours in total. The obligations table for a tutor probably renders every plan the same way, so a modular course shows that raw week-0 entry in its plan column. The storage is fine. The display just never looks at the course type.

I want to keep the storage and change only how the table fills that cell. When the course's type is MODULAR_COURSE, the cell takes the hours from the week-0 entry and formats them through a language text (OBL_MODULAR_PLAN), so the wording can be translated. Changing the storage format would touch file loading, the grid editors and the occupancy views, and that is far more than the display needs. Non-modular courses should keep their current text. I still need to check whether the group obligations view fills its plan the same way, because it probably wants the same treatment. I also have to decide what a modular plan with no week-0 entry should show.

The test builds a part named "Seminar" with plan "0:12" and marks its course modular. It gives the part a turn for TUTOR_1 in GROUP_1, sets the workspace to the tutor view and opens the obligations through WORKSPACE_OBLIGATIONS. It then finds the "Seminar" row in OBL_TUTOR_TABLE and reads column 4. It checks that cell against the formatted message and also against the literal English text, so the default wording is fixed by the test.